Symbolic links in LHA archives do not get their real targets on extraction, because a link's stored size does not count its target. Separately, members are refused as damaged purely on a compression-ratio guess. Both should extract correctly, and a lying size header should still not exhaust memory.

Today TakeOut sizes its buffer from entry.item.originalSize for every kind of entry. For a symlink that size does not include the target, so the buffer is essentially one byte, and Walk builds the target from whatever little comes back. For files, TakeOut guards memory by rejecting any entry whose originalSize exceeds packedSize * kMaxExpansion + 65536 as AR_BAD_STRUCTURE. Then it resizes a vector, which zero-fills and so touches every page of the claimed size. The ratio guard is a guess about every LHA method, and it probably turns away genuine highly compressible members.

I'll give symlinks a fixed buffer of kMaxLinkTarget + 1 (4097) bytes. For files I'll drop the ratio check and allocate uninitialised storage with new (std::nothrow). A header that claims a huge size then costs mostly address space until the decoder fails, and a failed allocation still maps to AR_OUT_OF_MEMORY. Because a vector's size can no longer carry the written length, I'll pair the pointer with a length in a small MemberData struct. The length is set only on UNLHA_OK and is otherwise 0. Walk's symlink, BeginFile and Write calls must switch to that length. Tests should cover a symlink whose target comes back intact, a very highly compressed file that extracts, and a header claiming an oversized length that yields an error rather than a crash.